The game menu test checks where the system menu's lists stand, but nothing checks where the other windows the menu opens appear. Those are the role list and the status sheet opened from it, and the arrangement dialog. They could drift off their intended places without any test failing. The test should also cover them. The role list belongs at (20, -100) and the status sheet at (-160, -145), both from the menu at (231, 151). The arrangement belongs at (100, 10) of the screen. The test's comments and name should say it covers lists and dialogs.

The test records placements with the `ListSpy` helper, which runs on a timer inside each modal loop. It goes through the view's children and keeps only those that `dynamic_cast` to `StoryListBox` and report `isModal()`. It writes down each one's absolute top-left corner from `absBoundry`. That works for the system menu, the effect volume list and the slot list, which are all list boxes. The status sheet and the arrangement dialog are probably not `StoryListBox` objects, so the spy would skip them and the new cases would record nothing.

I want the spy to accept any modal child window, not just list boxes. The catch is that the game menu is itself a child of the view and is probably modal while its sub-windows run. The old type filter hid that by accident. Once the filter is gone, the menu would show up in every recorded list. So the spy takes a second window to skip, and the test passes `menu_`. I prefer this to a list of allowed types: the helper stays generic, and new dialog kinds need no change to it. Skipping one known window is also more precise than, say, skipping by position.

For the new cases, Up and Enter open the role list, and a second Enter opens the status sheet on top of it. Two Esc presses back out. That should record the role list at (251, 51) and the status sheet at (71, 6), which are their offsets from the menu at (231, 151) added to the menu's corner. Left and Enter open the arrangement, which should sit at (100, 10). I still need to check that those key paths reach these windows and that each window is modal, so the spy sees it. I also need to check that no other modal child, such as a message box, shows up in these flows.

The existing two cases must still give the same results with the wider filter. That is only true if, with the menu skipped, no other modal window besides those list boxes is a child of the view there. The helper's comment, the header summary and the test name should change to say "lists and dialogs", because the test now covers both.